The method that hands out a frame for changing goes by different names depending on where it is called: `Changeable()` on the frame holder, `ChangeableDreiBein()` on some nodes, and a camera test uses `ChangeDreiBein()`. Callers have to guess which one applies. The API should use one name, `ChangeableDreiBein()`, everywhere a frame is changed.

Right now the frame holder exposes `Changeable()`. It sets `changed_`, marks the owning node as changed, and returns the `C3Bein` so the frame is written back even when the file had none. The node classes wrap it under `ChangeableDreiBein()`, while `Move`, `Rotate` and `MovePos` in the collector class and in the other nodes call `frame_.Changeable()` directly. The camera test asks for `ChangeDreiBein()`, which does not match any of these. I am renaming the holder's method to `ChangeableDreiBein()` instead of adding an alias, so that only one spelling exists and the compiler points me to every caller.

The behaviour stays the same. Marking the frame as changed and notifying the node still happen on every access, so `Move`, `Rotate` and `MovePos` in `CNodeKollektor` continue to force the frame to be written. Any other caller of `Changeable()` in the project would stop compiling, so I need to check for those. The camera test should call `ChangeableDreiBein()`, set Pos Z to 1250, and confirm that the saved output contains the updated frame.